Clean up the bot and menu code. The header still exposes a hittable-row helper that nothing needs, and the bot repeats the same "hardest dungeon cleared" loop in two places. A stray debug dump to stderr is also left in the trip start. The interface should stay small and the logic should live in one place, with no change in behaviour.

The header declares hittableRows next to entryAmong. Its comment describes it as listing the rows entryAt looks at, in entryAt's order. Its implementation walks menuTable from row 1 up to kMenuRows and keeps the rows that pass hittable. I am dropping it from the header and its definition. Callers of entryAmong can build that list themselves, so the comment on entryAmong has to say what the list must be: the hittable rows, in table order. I still need to grep the whole project for remaining calls to hittableRows, including tests and any code that feeds entryAmong.

In the bot file, battleCardValue and areaEndStep each scan dungeons 1 to kDungeonSlots-1 for the highest id with a clear, defaulting to 0. I am moving that scan into one helper so the two places cannot drift apart. The results must stay identical, including 0 before any clear.

I am also removing the VQ_DBG stderr dump of the visible entries in trip.

A test should pin down that entryAmong over the hittable rows, in table order, agrees with entryAt. It should also pin down that the hardest-cleared value stays 0 with no clears and is the highest cleared id otherwise.